The default analysis conditions (charts printed, R-wave ratio 0.5, correlation threshold 0.95, display leads 13, 23 and 37) are written out by hand in three places: the conditions dialog, the test helpers and the benchmark setup. If one copy changes and the others don't, tests and benchmarks quietly run against settings the operator never sees. These defaults should be defined once, next to the conditions structure, and used by all three. The dialog's two near-identical "is this value all right?" questions should also be written once. What the operator sees and types must not change.

Right now CONDITIONS_DIALOG sets six fields of the conditions one at a time: PRINT_FLAG to 1, R_RATIO to 0.5f, CORR_MIN to 0.95f, and DISPLAY_LEADS to 21, 31 and 45. Those are channel numbers (lead + 8), so they match the 13, 23, 37 the dialog prints. The test support file has its own default_conditions() that repeats the same six assignments. The benchmark's prepared() repeats five of them and sets PRINT_FLAG to 0. Nothing ties the three together, so a change to a default would have to be found and made three times.

I'll move default_conditions() into the header that defines Conditions, as an inline function, with a comment saying what the numbers mean in lead terms. The dialog then assigns c = default_conditions(). The benchmark does the same and afterwards overrides PRINT_FLAG to 0, keeping its worst-case branch that zeroes R_RATIO and CORR_MIN. The test header drops its declaration and uses `using atmap::default_conditions;`, so existing test code compiles unchanged, and the test-side definition goes away. I'd rather have one definition in the production header than have production code reach into test helpers, or leave the dialog as the only real source. The dialog is the place the operator meets these values, but it is not a good thing for other code to depend on.

One subtle point: assigning the whole struct is not quite the same as setting six fields. If Conditions has members beyond those six, they are now value-initialised instead of left as they were. The benchmark's object is probably fresh anyway, but I should check that no caller of CONDITIONS_DIALOG relies on other fields surviving it.

The correlation and ratio questions share one shape. Each writes the question, reads a yes/no into control.CONFIRM_ANSWER with YES_NO_COLUMNS, and, if the answer isn't 1, writes a prompt and reads a real with REAL_COLUMNS and REAL_IMPLIED_DECIMALS. Then it writes a label with the value in force. I'll put that in a local helper, ask_real, in the anonymous namespace, taking the question, prompt and label as UTF-8 and the float by reference. The print question reads an integer flag, so it stays as it is. One small difference: the "R ratio :" label used to be written raw, and through the helper it goes through jp(). For plain ASCII that should produce the same bytes, but I want to confirm jp leaves ASCII untouched. The helper still stores the answer in CONFIRM_ANSWER, so anything that reads it later sees the same value as before.

For tests, I want default_conditions() pinned field by field: PRINT_FLAG 1, R_RATIO 0.5, CORR_MIN 0.95, leads 21, 31, 45. I also want the dialog's record stream checked byte for byte in two cases: answering yes to both questions, and answering no and entering values. That covers the prompt and label text and the stored floats. I'll also check that the benchmark still ends up with PRINT_FLAG 0 and that its worst-case branch still zeroes the two thresholds.